Loading a firmware HEX file validates it once, but the records sent to the board and the CRC check are read from the disk file afterwards. If the file is replaced, edited or truncated mid-run, the board gets something never validated. A FIFO, a directory or a huge file given by mistake is not cleanly refused, and a file with no data for the application flash still loads. Users should be told how much of their data falls outside what the CRC check covers. Names that are not UTF-8 must still open.

Today CHexManager keeps a std::FILE in HexFilePtr from LoadHexFile until the object dies or the next load. LoadHexFile checks that the text is well-formed Intel HEX and counts the records. After that, GetNextHexRecord, ResetHexFilePointer and VerifyFlash all read from that open handle, and LastRecordPos is a long file position with -1 for "none". So validation and use read the disk at different times. Nothing ties what was checked to what is programmed or to the CRC we compare against. There is also no cap on size and no check for what kind of file the path names. Reading from a FIFO or a device could block or never end.

The fix is to read the whole file into memory once, in LoadHexFile, and do everything from that buffer. Validation, counting, hand-out and VerifyFlash then all see the same bytes, whatever happens on disk. I considered keeping the handle and re-checking the size or modification time before each use. That only narrows the window and still lets a same-size rewrite through. A snapshot removes the window. Memory is not a concern: a HEX file for a 5 MiB image is far below 64 MiB, so MAX_FILE_BYTES at that size lets me refuse anything larger without reading it. I also refuse anything that is not a regular file before reading, so a FIFO or directory fails at once instead of hanging. The path goes to the OS as raw bytes, never through a text conversion, so a name that is not UTF-8 still opens.

With no FILE left, the destructor and Close go away. Unload resets the buffer, Loaded, ReadPos and LastRecordPos. LastRecordPos becomes a std::size_t offset with SIZE_MAX as the "none" value. HexFilePath and HexFilePtr were public, so callers that tested the pointer to see whether a file is loaded need a look. They probably move to the new IsLoaded accessor. The <cstdio> include is replaced by <cstddef> and <cstdint>.

Validation also gets stricter about addresses. A file whose data records land nowhere in the application flash image is refused, since programming it would verify nothing. Data records that do fall outside the image are still sent, but READ_CRC does not cover them. I count them in UncoveredRecords and UncoveredBytes so the front end can warn, using a 64-bit byte count because those ranges can be large. Address placement has to follow the same rule as the flash image, including segment bases (type 02) as well as linear ones (type 04).

Tests should pin down several things. The records read out must not change after the file on disk is rewritten, truncated or deleted following a load. A directory or FIFO must be refused quickly, with the wait bounded by a timeout. Oversize files must be refused. A non-UTF-8 file name must load. Files from various producers with data only below or above the image, or only in boot flash, must be refused. The uncovered counts must be right for mixed files. Existing record tests should now start with a linear base record so that their data lands inside the image.